When a trade line is received, it gets posted to stock. That happens either right when the line is saved with the goods in hand, or later when a pending line is taken in. Both paths carry their own copy of the same steps. For a sale, the drawn value is re-read from the running stock average under the lock, the line is posted, and it is then marked as posted. Because the two copies can drift apart, a later fix could land in one path and miss the other. The two must always behave the same.

Today `Save` and `Receive` in TTradeEntry each hold an identical block for a line that goes into stock. If `isSale()` is true, it calls `ReadProduct` to get the current running row and sets `line.ValueDrawn` from `DrawnValue(line.PerAmount, current)`. That way a sale draws at the average held under the lock, not the figure the screen showed. Next it calls `post(line, 1, stock)`, and on success it sets `ProcStatus::Posted`. The only difference between the two is what they return on failure: `Save` returns -1 and `Receive` returns false. The rest is duplicated, including the reasoning behind re-reading the average, which is commented in only one place.

I'll pull that block into one private member, `postReceived(line, stock)`. It returns bool, and each caller maps a false to its own failure value. I considered folding this into `post` itself, but `post` takes a `direction` and a const line, and it is probably also used for reversals. Re-reading the average and stamping the status belong only to the "received now" case. So I'll leave `post` alone. The new member has to take the line by non-const reference, because it writes `ValueDrawn` and `ProcStatus`. It also needs a declaration next to `post` in the class header.

The behaviour has to stay exactly as it is now. For a purchase, `ValueDrawn` is untouched here, and `Save` still zeroes it beforehand. When `post` fails, `ProcStatus` must stay unset. The non-stock branches in both callers keep their own status assignments. Tests should check two things on both paths. A sale received after the running average has changed records the new average in `ValueDrawn`, not the one seen earlier. A failed post leaves the line without the posted status.